Several parts of the desktop code each carry their own copy of "trim blanks" and "lowercase ASCII", and the copies disagree. Some trim a shorter set of whitespace than others, and some lowercase through the C locale. In this file, the local-server check and the callback-port parsing should behave the same as the URL and HTTP code. That way hostnames and port strings are handled one predictable way everywhere.

Right now `is_local_server` copies the host and lowercases it character by character with `std::tolower`. That depends on the current locale and could in principle alter bytes outside A–Z. `callback_port` trims a string member by hand with `find_first_not_of`/`find_last_not_of` over " \t\r\n\f\v", returns nullopt when nothing is left, and builds a view from the two positions. Other files have their own variants, including one in the HTTP client that only trims " \t\r\n". So I'm moving to a shared `platform::trim` and `platform::ascii_lower` from the platform text header. `ascii_lower` maps only 'A'–'Z', and `trim` uses one whitespace constant that probably matches this file's old set. I'll confirm that in the header.

Since `trim` returns an empty view for a string that is all blanks, the npos check becomes `digits.empty()`. That also covers the empty string, which was already nullopt before. The following `digits.front()` stays guarded. With the manual lowercasing gone, `<cctype>` looks unneeded here; I'll check that nothing else in the file still uses it before dropping the include. Tests should pin down the following. " 8080\t" parses to 8080. A string of only blanks or an empty string gives nullopt. "LocalHost" counts as local. A host containing non-ASCII bytes is compared without being changed.